The "节目单" window lists a channel's programmes only from now to the end of tomorrow. For a channel whose list entry offers an archive (catch-up), there is no way to see or watch programmes that have already aired. Users want the schedule to also show today's earlier programmes and, where the channel has an archive, the past days it holds. They want to start any archived past programme from the schedule. Past programmes that cannot be watched should look clearly unavailable.

Today reload() reads the guide from the current moment, so past programmes never reach showRows(). The window can mark the current programme, set reminders and ask for recordings, but it has no signal for playback. I want the start of the window to go back to midnight, and for an archive channel back by the archive's days. Those days come from the entry's catchup-days, timeshift or tvg-rec. An archive that gives no length counts as one day, and the value is capped at 31. I need isPast() and inArchive() helpers next to isFuture(). I also need an activated(row) handler for Enter or a double-click through itemActivated. It emits a new archiveAsked(channel, programme) signal, and GuideFeatures turns that into an archive address and plays it.

I keep the address building out of the window so it stays a view. Past programmes without an archive are greyed. The current programme should also be selected, since the list now starts earlier and it is no longer at the top. A test should check that the oldest day read matches the archive length. It should check that activating a future row or the current row emits nothing, and that a channel without an archive still shows today's past rows greyed.